The classic-style error report is built in two places: the parser's `classic_fail` and `refuse_unrendered`. Each builds its own character offset, line, column, found text and the "Expecting …, found …" message. The two copies can drift apart, and a caller would then see differently formatted errors for the same position. Both should produce one report format, built in one place, with no change to what callers see.

Right now `Parser::classic_fail` takes a token and first works out the byte position and whether it is at the end of the text. It then counts characters by skipping UTF-8 continuation bytes and tracks lines and columns over `text_`. It fills `found` via `classic_found_text` or "end of text", formats the message and throws. `refuse_unrendered` repeats nearly the same loop inline. I want the loop and the formatting in a free function in the syntax namespace, declared next to `classic_found_text`. It takes the text, the byte, the expecting string and an at_end flag, and returns the ParseError. It returns rather than throws, so `classic_fail` keeps its own throw and `refuse_unrendered` throws the result itself, and both stay [[noreturn]].

The header now has to include the sql_parser parser header for ParseError. `refuse_unrendered` passes at_end false, which matches its old behaviour of always calling `classic_found_text`. A test should check that both paths give the same message at one position, including multibyte text and a newline before the error, so the offset counts characters and the column restarts after the newline.